The system test that runs a real broker starts it through the service-process test wrapper and needs an explicit stop step in teardown. The broker only has to be a plain child process for the length of one test: a program path and an empty argument list, ended together with the fixture. Launching it that way removes the special teardown and the test's dependence on the service wrapper. The test must still wait for the broker's mach service before it goes on.

Right now SetUp signs the test binary and emplaces a CVTestProcess::ServiceProcess built from CV_BROKER_SERVICE_PATH and an empty environment map. It then waits on CVTestSupport::waitForService for the broker's mach service. TearDown resets the FSKit host and, if the broker exists, calls broker->stop(). I want the broker held as a std::optional<CVTestProcess::ChildProcess>, built from the same path and an empty std::vector<std::string> of arguments. TearDown then only resets host, and the child ends when the fixture's optional is destroyed. The environment the broker needs, such as CV_TRUST_STORE and CV_LOG_PRIVATE, is set with setenv beforehand, so it probably reaches the child by inheritance without an explicit map.

A plain child's output goes into a pipe, and a pipe nobody drains could stall a chatty child. The broker logs only a few lines per request, well within the pipe, and this test sends few requests. I'll leave a short comment in SetUp saying so, because the choice is only sound under that assumption. Member order matters too: host is declared after broker, so host goes first anyway, and TearDown already resets it explicitly before the broker is ended.

Dropping the service-process header probably also drops an indirect include of TemporaryDirectory, which the fixture uses for directory. I'll include tests/system/TemporaryDirectory.hpp directly. The existing test is the check: the service must still come up, the request path must still work, and nothing may hang or leak a broker process after each test.